Several parts of the project each carry their own small helpers for checking whether a file exists and for writing a whole buffer to a descriptor. The copies disagree: some retry an interrupted write and some give up on it, and some close descriptors by hand on every error path. In the runner, a write that is interrupted while handing the secret to the guest over its socket simply fails. The wanted outcome is one shared, consistent behaviour for these operations everywhere, so a transient interruption no longer breaks delivery.

The runner has two private helpers. An anonymous-namespace fileExists calls stat, and configuration() uses it to decide whether to open or create the EFI variable store. Runner::writeAll loops over write and returns false as soon as a call returns less than one byte. That means an EINTR ends the loop just like a real error. deliverSecret relies on it to push the secret plus a newline down the virtio socket connection before wiping the copy and closing. Other files have the same loops, with slightly different EINTR and short-write handling, so the behaviour depends on which copy you reach.

I am moving these onto the shared Foundation file helpers rather than fixing each copy in place. The EFI store check becomes FileIO::exists, which lets the sys/stat.h include go. The secret delivery uses FileIO::sendAll instead of a plain write loop, because the descriptor is a socket connection. I still need to check that sendAll retries on EINTR and reports short or failed sends the way deliverSecret expects, since deliverSecret returns false when the send fails. Runner::writeAll is a member, so its declaration in Runner.h has to go too, and any other callers of it need a look. The order in deliverSecret stays as it is: wipe the copy, close the connection, then check the result.

Tests should pin two things. First, the EFI store is opened when the file exists and created when it does not. Second, deliverSecret sends the secret with its trailing newline and reports failure when the peer has gone away. If the shared helper can be driven with a socketpair, a check that an interrupted send is retried would also be worth having.